Desktop notifications sent over D-Bus pass their body text to the server unchanged. Many notification servers read markup in bodies, so an app or device name containing "&" or "<", such as "AT&T <Meet>", gets mangled or dropped. Bodies should show exactly as written on servers that parse markup. Servers that do not parse markup should keep getting plain text.

Right now DBusNotifications::post hands the body to Notify exactly as it comes in. The body includes outside text such as app and device names. On a server that interprets body markup, "&" or "<" in those names gets parsed as markup. The fix is to escape the body with toHtmlEscaped, but not when the server's answer leaves out "body-markup". Escaping unconditionally would show literal "&amp;" on plain-text servers.

To know what the server supports, I'll call GetCapabilities from the constructor, asynchronously, so construction never blocks, and skip the call when the bus isn't connected. The answer goes into m_bodyMarkup. That flag defaults to true because an unanswered query should assume markup. If the reply is an error, the flag stays at that default. I'll put the escaping in a static bodyText(body, markup) so it can be tested without a bus. Tests should cover two things. With the fake server advertising body-markup, "AT&T <Meet>" has to arrive escaped, and non-ASCII text must come through intact. Called directly with markup set to false, bodyText should return "a & b" unchanged. The fake server also needs a GetCapabilities method.